Opening a database another program is busy writing to should not be treated as a failure. Login should wait a moment and then tell the user the database is in use, quoting the database's own reason. The login window should stay open so they can simply try again. A database that is too old for this version must be refused exactly as it was found: no re-stored password and no change of journal mode, so the older program can still open it. The default documents database beside the tutorial database should be the tutorial's own documents file.

The login flow takes the path, user name and password from the window and validates them against the chosen database. It then checks the database version and fills in the documents database path. From the expectations I am about to add, the version check probably runs only after login has already touched the file. A successful login re-stores a plain password as a hash and probably switches the file to a write-ahead journal. For an out-of-date database this means we report "Corvantis Database Out Of Date", end the program, and still leave behind a file the older version may no longer accept. How the flow handles a locked file today needs a look. My guess is that a lock error falls into the generic failure path and is reported like any other error.

For the out-of-date case the order has to change. The compatibility decision must come before anything is written. The out-of-date path then leaves the file byte-for-byte as it was and creates no "-wal" file. The path is still remembered in the "Software\Corvantis\Database" setting before the check. That existing assertion stays, and it tells me the setting write stays where it is. The test will read the file's bytes before pressing OK and compare them afterwards. It will also assert that no path + "-wal" exists. Those two checks catch both kinds of write.

For the busy case I want a bounded wait and then a distinct, recoverable outcome. I won't retry in a loop or give up at once. The connection should use a busy timeout. When it still cannot get in, the flow shows a dedicated in-use message with the driver's error text in the details. It does not end the program, does not mark anyone logged in, and leaves the login window visible. Routing this through the generic error path would probably end the program or lose the database's wording. Being able to tell a lock apart from other errors is the whole point, so it gets its own branch.

The test needs a second connection that really blocks readers. I'll copy the template, which uses a rollback journal, so that BEGIN EXCLUSIVE keeps readers out. With a write-ahead journal a reader would get through, and the test would prove nothing. The other writer must hold the lock for the busy timeout plus 1500 ms. That way the login gives up while the lock is still held, rather than racing its release. It also needs a helper that really holds a lock on another connection, which I have to write alongside this test.

The assertions will pin down several things. There is exactly one prompter text, equal to the in-use message. Its details contain "locked". No exit is requested, the window is visible, and Global::isLoggedIn is false. After the lock is released, I clear the prompter and press OK again. That second attempt must show no messages at all and set loggedInPath to the path. This proves the first attempt left nothing half-done that would block a retry.

Separately, the default documents database becomes CorvantisTutorialDocuments.db in the program's Database folder. Both defaultPaths and rememberedPaths change, since a remembered "None" still falls back to the default. The defaults in the login code and the shipped file name have to agree with this.